Before the firmware certificate update, the confirmation box warns about BitLocker only in general terms. It never checks whether the system drive actually has a recovery password protector. An administrator whose drive is protected by TPM alone can therefore trigger the update, land in BitLocker recovery, and have nothing to type. The box should warn about this before the choice is made when the system volume has no recovery password protector. After a triggered update, the result text should also say that BitLocker protection was suspended and will resume after two restarts.

The confirmation box for btnUpdate has a fixed text. It says that if BitLocker is enabled it will be paused automatically and restored after two restarts, asks for current patches and a backup, and then asks for confirmation. Nothing in it depends on the volume's protectors. The result text after the update starts with "更新任务已触发…" and may add notes about a missing KEK or the boot manager, but it never says whether BitLocker was suspended.

In the main window tests, I want to configure the system drive with only a TPM protector (type 1). The confirmation should then include an extra line saying the system disk has no BitLocker recovery password protector, that recovery could not be unlocked with a recovery password, and that one should be added and backed up first. The line goes after the pause sentence and before the patch reminder. The box keeps IDI_WARNING, so the administrator can still say yes. I think the warning is enough: I don't want to refuse the update outright. Declining with IDNO must leave the volume alone, so no "C: DisableKeyProtectors DisableCount=2" call may appear.

The KEK-only result now ends with "\nBitLocker 保护已暂停，两次重启后自动恢复。". The trigger tests in another file expect the same suffix appended after every other note. The suspension goes through DisableKeyProtectors with a DisableCount of 2. The detail reader that supplies the protector types and suspend count probably needs a closer look for unreadable or unencrypted volumes. In that case it should neither warn wrongly nor claim a suspension that never happened. The tests should pin the exact box text, the icon, and that nothing is suspended when the user declines.